The live-page test checks the size of each chart PNG through a small hand-written helper that decodes the width and height from the header bytes. When the body is shorter than a header, that helper quietly reports a 0 by 0 size, which hides the real cause of the failure. The test should fail clearly on a truncated image and read the dimensions in a plain, well-understood way.

The test now calls `pngSize`, a file-local helper. It builds each 32-bit number by shifting bytes by hand, and reads the width at offset 16 and the height at offset 20. If the string is shorter than 24 bytes, it returns the pair (0, 0). So a truncated reply shows up only as an odd size mismatch, not as what actually went wrong. The byte twiddling is also more code than this check needs, when the project already links Qt. The companion test file is dropping its own hand-rolled `getifaddrs` code for `QNetworkInterface` in the same spirit.

I'll remove the helper and decode the header inside the loop. First I'll assert that the body is at least 24 bytes. Using ASSERT rather than EXPECT means the reads that follow can never go past the end of a short body, and the query shows in the failure message. Then a small lambda reads big-endian `quint32` values with `qFromBigEndian`, which needs `QtEndian` included, and the test compares the pair at offsets 16 and 20 with `row.pixels`. A comment will note that the numbers come from the PNG header. The existing check on the "\x89PNG" signature stays in place ahead of these. The test should pin down the status, the signature, a minimum length and the exact pixel size for each query.